Pressing Escape in a window set to unload on close only hides it and does not unload it, so the next opening shows stale state instead of loading afresh. Escape also does nothing when the focus sits in a list, as in Professional Fees. Escape should end such windows exactly as the title-bar close button does, wherever the focus is.

Form derives from QDialog. Escape reaches QDialog::reject, which hides the window without passing through closeEvent, so the unloadOnClose_ handling never runs and unloadForm() is skipped. Overriding reject() in Form to call QDialog::reject() and then unloadForm() when unloadOnClose_ is set makes Escape and the close box agree. A window that asks before it goes can override reject() itself. The dialog's own Escape handling also only sees the key when the focused child ignores it, and a list probably takes it. frmPrevious works around that with its own keyPressEvent, which has the same weakness. Instead of copying that into every window, I give Form a setCloseOnEscape() that adds a window-wide Escape QShortcut calling close(). A focused box that claims Escape still keeps it. frmPrevious drops its keyPressEvent override and uses this, and frmPFStat opts in.

The shortcut calls close(), so it goes through closeEvent, and I need to check that this path does not also reach reject() and unload twice. A test should press Escape with the focus in frmPFStat's list and check that the window closes and the next opening loads afresh. It should also check that Escape still closes frmPrevious, and that an editor which handles Escape itself keeps it.